When the layout makes room between a piano's two staves, a slur that runs from a note on one staff to a note on the other is counted as ink belonging to a single staff. That pushes the staves apart for no reason. Once the staves have parted, the slur no longer reaches its notes. Such a slur should be ignored when measuring each staff's room, and it should still curve from its first note to its last after the staves move.

Counts decides which elements' ink sets the room a staff needs. It already leaves out barlines, brackets and instrument names, because they join staves or stand beside them, and beams, because they may cross to another staff. A slur between staves, though, is an ordinary Liga item, so it counts. Its box spans the gap between the staves, and MakeRoomAroundStaves treats that as ink the staff needs room for, so it grows the distance. The slur's shape was fitted to note positions that then move, which leaves its ends dangling. I add a JoinsStaves check next to the Joins and InstrumentName tests, so a cross-staff slur is excluded just as beams are.

Excluding it is not enough, because the slur still has to follow its notes. After the rounds, when grown > 0, I call FitSlurs so the curves run from note to note again. I skip the call when nothing moved, so untouched layouts stay as they are. A test on a piano file with one staff-to-staff slur and one voice-to-voice slur should check that each arc starts and ends at its notes, and that it stays clear of the heads, stems, beams and fingerings between them.